The header for the maker's version list has grown into a catch-all. It declares generic field splitting, digit and date helpers, the parsed version-line record and its validation, a general text-file reader with numeric error codes, and the list comparison itself, all in the global namespace. Code that only needs to parse the installed line, such as the info dialog, has to pull in the whole list machinery. I want this header to cover only the list: where a check keeps its copy, deleting it, and the newer-build rule. Its names should sit in the project's update namespace, and its contract should state every exception it can throw.

Today the list header declares much more than the list. It holds the `VersionRecord` struct, which needs `core/TS_List.hpp` for its languages. It holds the int constants `InvalidLine`, `VersionEntry` and `DateEntry` that `ValidateVersionLine` returns. It declares `ResetVersionRecord`, `SplitFields`, `SplitAt`, `IsDigits`, `SortableDate` and `ParseVersionLine`. It also declares `ReadTextFile`, which reports host file errors as the numbers 2 to 6. Beside all that sit the actual list functions: `VersionListPath`, `FreshVersionListPath`, `DeleteFileAt` and the two `CompareWithVersionList` overloads. Everything is in the global namespace, and the opening comment describes line format, field rules and list format together.

The problem is coupling, not behaviour. The info dialog only resets and parses the installed version line, yet it reaches those through the list header. `ReadTextFile` is a general reader with nothing list-specific about it. Short global names like `IsDigits` or `SplitAt` invite collisions as the project grows. Returning plain ints from validation and reading also makes call sites easy to get wrong.

I split by concern rather than just wrapping the existing header in a namespace. Namespacing alone would fix the collisions, but every user of the line parser would still depend on the list code. The field splitters go to their own header, and the record and its validation go to a version-line header. The file reader belongs under core, and the test already expects it there along with a `velmora::core::FileFault`. What stays is the list: the two paths, `DeleteFileAt`, and the comparison, all inside `velmora::update`. With the record gone, the `TS_List` include goes too. The head comment shrinks to the list's own format of one line per current build with CR LF, CR or LF ends. The thread note now says only that the functions keep no state and that the comparison runs on the download's worker thread.

The comparison's contract stays as written: Failed when the list cannot be read whole, holds no valid line of any add-on, or the installed line is invalid. What is missing is the exception. The comparison reads the file through the reader, which throws `GS::OutOfMemoryException`, so that throw passes through the comparison. I document it on `CompareWithVersionList` so callers on the worker thread know to catch it.

Every caller needs the namespace now. The info dialog's `ResetVersionRecord` and `ParseVersionLine` calls must be qualified with `velmora::update::`. The same namespace applies to the maker's address header, which is being reworked in the same pass: the update page address takes a download kind instead of the raw dialog item numbers 5 and 7. The new line and field headers probably need to declare their contents in `velmora::update` too, so that the tests' `using namespace` covers them. The validation result probably becomes a typed `LineKind` rather than an int. Any other includer of the list header still needs a look for functions that moved.

The tests follow the split. The field tests become one table with a separator column, where 0 means runs of blanks. It keeps the blank cases: a leading and trailing run give empty end fields, and null text gives one empty field. It adds the dot cases: "19..4" gives "19", "", "4"; a final dot gives a trailing empty field; a leading dot gives a leading one; null or empty text at dots gives a single empty field. Validation tests should compare against the typed line kind. The comparison tests with real list files in a temporary folder should pass unchanged, which pins down that splitting the header changed no behaviour.